Saving a layout's 12 codes can report success while the bytes are not yet on disk. A program that swaps or shortens the image file between the check and the write can also get wrong results. Failed writes could still land later. We want a save that returns only once the bytes are truly saved. Failures should be refused before anything is written wherever that can be known.

Today the header promises that writeLayoutRecord throws ImageError with nothing written when the image is missing, read-only or too short, and returns once the bytes are written and the file closed. Underneath, the image access layer checked the path with filesystem status calls and then opened it separately through an fstream. So what was checked might not be what got written. Writes were also buffered, so a failure could surface late or a reported failure could still land. Closing did not sync. I am reworking ImageFile so that everything is checked on one open file and writes go straight through, unbuffered, with close() syncing.

The header comment for writeLayoutRecord then has to match this. It should return only after the bytes are written, synced and the file closed. It should throw before any byte is written "where the file allows it to be known", because a file shortened mid-operation or a write failing part-way cannot be caught up front. The comment should also say it is the only writer of the table. Probably writeLayoutRecord itself still needs a look, to be sure it calls close() explicitly and does not rely on the destructor, which now closes silently. The lost writer tests need replacing with tests pinning the refusal cases and a failing sync.